PlainJsonRun's exhaustive test uses a 20-byte text, which is long enough for the word-at-a-time scan. Once the scan moves to sixteen-byte blocks, that length no longer reaches a second block. The test should cover every byte value at every position across enough length to check both block scans against a byte-by-byte scan.

StopsWhereAByteByByteScanStops puts every byte value at every position of a 20-byte run of 'a' and checks that PlainJsonRun stops where ByteByByte does. Its comment says 20 is longer than two words, which fits an eight-byte stride. With PlainJsonRun moving to sixteen-byte blocks, and both block scans apparently built in, 20 bytes is one block plus a short tail. That leaves a second full block and the block-to-word handoff mostly unchecked.

I'm making the text 40 bytes: two blocks of sixteen, then one word of eight. That way the special byte lands in the first block, the second block and the word tail, and the test still passes through every block path. I'm keeping the same loop shape and assertion, so it stays a plain brute-force comparison. I'm rewording the comment to say blocks, including the case where several special bytes share a block. Which block variants actually get built still needs a look in the build setup.